A restore checks every file in the backup folder and then, after the user confirms, reads those files again to load them. Nothing ensures that the second read sees the same bytes. A file edited, truncated or swapped in between is loaded even though it was never checked. The books record check also reads only the first record and never compares the file with the folder's file record. A restore that fails partway leaves the period label in the caption changed, even though the data rolls back. The load must use exactly the files that passed the checks, or fail cleanly.

Today CheckBackupFolder reads each catalogued file through ReadRecordFile and validates every record. When there is a SetRecord, it also compares record counts against it. RestoreSet then reads the same paths a second time, inside its transaction, through ReplaceTablesFromFolder and WriteDataToTable. The two reads are independent. Between them is the restore's question to the user, which can take any amount of time. During that window the folder's contents can change, and the load has no way to notice. check_company has a similar weakness: it reads one record of T_002.txt and stops, so it never looks at the rest of the file or compares it with the folder's record.

I could copy the checked files somewhere private and load from the copies, or run the checks again inside the transaction. Copying adds disk work and cleanup. Rechecking only narrows the window. RecordFileReader already accepts a FileSum: an expected hex SHA-256, the sum actually read, and a reason text. So the cheapest approach is to let the check collect the sum of each file as it reads it. I'll keep these in a hash keyed by catalogue name. Each load read then has to reproduce that sum, and a file that changed since the check fails as a fault of that file. The sum is computed during the read that already happens, so no extra pass is needed. A helper, SumFor, picks the expected sum from three cases: from the checked sums when they are given, otherwise from the SetRecord (with the mismatch reason text), otherwise none.

Some edge cases need care. A file the load wants but the check never read must not slip through. In that case I set the expected sum to "-", which can never equal a hex digest, so the load fails. A sum only means something if the whole file was read. check_company reads one record, so it has to drain the reader with ReadToEnd before the result counts, and so does the exchange path's OpeningBalanceRate and CurrentSetKancng. When no checked sums are passed, the expected sum stays empty. I expect the reader treats that as "nothing to compare", which keeps existing callers working, but I should confirm it. For a file missing from the record, SumFor leaves the expected sum empty. Whether that case is caught elsewhere, by the count comparison in CheckBackupFolder, still needs a look.

The period label is a separate problem. The books record is loaded early and, probably through the state, sets Run().PeriodLabel. The transaction rolls back the tables, but not this in-memory value. I'll save the label on entry to RestoreSet and route every failure return, including the busy-database and DbError paths, through a small lambda. The lambda puts the label back and fires state.captionsChanged if it had moved.

Several other places change with this. The header declares the hash type, the new optional parameters of check_company, CheckBackupFolder and ReplaceTablesFromFolder, and the load hook. WriteDataToTable takes the checked sum. The exchange import passes checked sums to its readers the same way. The callers of RestoreSet have to collect the sums from CheckBackupFolder and hand them through; I still need to update those call sites.

Tests need a way into the window between check and load. I'll add a settable hook that RestoreSet calls first, naming the folder, and clear it when it is set to an empty function. A test can use it to alter or truncate one file after the checks. The restore should then fail, the tables should be unchanged, and the period label should be restored. An untouched folder should still restore. Editing T_002.txt beyond its first record should make check_company fail against the folder's record.